The substitution fuzzer skips every input whose command line could, by its estimate, grow past a large size limit. That means the inputs most likely to expose runaway growth are never substituted. The fuzzer should substitute every input and fail whenever the result exceeds either its computed growth bound or the longest command line Windows will start, unless the template itself was already longer.

Right now LLVMFuzzerTestOneInput computes growthBound on the template length and the variable list. If that bound exceeds kLargestLine (1 << 20), it returns early without calling substituteVariables. growthBound also stops counting and returns once the length passes that same limit. So the fuzzer only checks small cases. It never looks at the case that matters: whether substitution actually stops growing the line at the command-line ceiling when names and values multiply it. I want to always run substituteVariables and then assert two things. The first is that the result never exceeds growthBound, which is cheap. The second is that it never exceeds the larger of the template size and 32767, the longest command line Windows starts. Using the larger of the two keeps a template that is already over the limit from being flagged when substitution does not lengthen it.

With the early return gone, growthBound can understate large inputs, because it stops counting and returns the running value once length += length / name * (text - name) passes 1 << 20. I will replace its cutoff with a much higher cap, 1 << 40, and return that cap instead of the running value. The bound then stays finite and comparable. I will also rewrite the file comment so it describes the command-line limit rather than the old skip. This probably relies on substituteVariables itself stopping at that length, which still needs a look. The fuzzer should pin that behaviour down: templates full of short names bound to long values must produce lines no longer than max(template, 32767).